The command-line tool does its own reading of recordings. It lists files and folders, walks SDS archives, matches channel patterns and parses miniSEED itself. The detection library has its own reader for the same inputs. The two can drift apart in which records they take, which channels they accept and what they warn about. The tool should read recordings the way the library does, so its results and its messages match what library users get.

Today the tool's engine header wraps only the `onset_detector` handle, throwing on bad status and keeping `ids_` by channel number. Reading happens elsewhere: a record source, `list_files`, `list_archive`, `ChannelSelection` and the miniSEED parsing, with `Microseconds` coming in through miniseed.h. I want a second wrapper next to `Engine` that owns an `onset_reader`. It gets one constructor for paths and one for an SDS root. When the reader cannot open, it throws `InputError` with the reader's own reason, prefixed by the flag when there is one. It exposes `begin`/`end`, a `feed` up to a time, a `finish` that reports the usable stations, and `warnings` drained per call. Both wrappers stay non-copyable because each owns a C handle.

Feeding has to reach the detector handle, and it has to append ids as the reader declares channels. I make the wrapper a friend of `Engine` so the raw handle stays out of `Engine`'s public interface. The ids vector grows during the run, so whatever reads `engine.ids()` probably needs to hold a reference rather than a copy. That needs a look in the event writers. Since miniseed.h goes, `Microseconds` has to live in inputs.h. The old listing and selection code there can be deleted, and runs has to be rebuilt around the new reader. Tests should pin down several things: the flag-prefixed open errors, that only records starting before `until` are fed, that channel numbers line up with ids, that warnings are not repeated between calls, and the station count from `finish`.